When a CSV export fails because the disk fills up, the user sees only a generic "cannot write file" message with the engine's reason. They should be told plainly that the disk is full and that the folder's earlier export files were left unchanged. A database failure during export should still be reported separately.

Today Logbook::exportTo catches ExportError and splits it into a path and a reason before emitting exportFailed(path, reason). The database-failure callback reuses the same signal with an empty path and the engine's text. Because everything is flattened into two strings, the window cannot tell a full disk apart from any other write failure. ExportError now carries a kind, and the screen texts want the whole error so they can pick a disk-full message.

So I pass the ExportError itself through exportFailed and capture it by value in the lambda sent to toWindow. The database case gets its own exportDatabaseFailed(engineText) signal instead of an empty path standing in for "no file". ExportError.h moves into the header because the signal now uses the type, so the include leaves this file. Connections in the window still need updating to the new signatures. ExportError probably has to be registered as a metatype so it can cross the queued connection, which I should check. Tests should cover that a disk that fills up mid-export leaves the folder's earlier files byte for byte unchanged and is reported with the disk-full kind.